The DXF import reads group codes only when they are spelt exactly the way the chosen CAD-writer variant spells them. A LibreCAD-style file reads nothing unless AutoSketch is ticked; the user only gets a "Check or Uncheck AutoSketch1" hint. A value line that happens to read "LINE" starts a line entity. The Corel pre-pass adds Z codes after a layer named "20". Any drawing should read the same whatever the variant boxes say, taking codes and values as pairs. Ellipses should start at their major axis end, and broken files should fail with a message naming the line.

Right now the reader scans the drawing line by line and compares whole lines with fixed texts. Those texts come from `MakeDxfGroupTags`, which spells the fifteen group codes the way the Ashlar, AutoSketch or Corel variant writes them. If the spelling does not match, no layer line is ever found and the read ends with `VariantHint`. LibreCAD writes its codes without the padding the default column expects, so it needs AutoSketch ticked. Because lines are not paired, a value can also pass for a code: a TEXT whose string is "LINE" starts a line handler. The test `ValueLineLineStartsALineHandler` even pins that down.

The cause is that the reader never knows whether a line is a code or a value. I will read the file as code/value pairs instead. I trim the blanks from the code line and parse it as a whole number, and take the next line as the value, exactly as written. Once codes are trimmed numbers, every writer's spelling reads alike and the variant tables are no longer needed. So `MakeDxfGroupTags`, `DxfGroupTags`, `VariantHint` and the mismatch message all go.

I could have added one more column of spellings, but that only moves the problem. It would still let a value be taken for a code, and the next writer would need yet another variant. An entity should start only at a code 0 whose value names it. Its points, flags, bulges, radii, angles and extrusions come from the pairs inside it. Kinds the import does not read are counted in `passedOver` rather than silently skipped.

The Corel pre-pass in `AddZtoDXF` has the same flaw and needs the same fix. A layer named "20" is a value, so it must not get a 30 after it. A 20 or 21 code written without its 30 or 31 gets one, spelt the same way as that code, with the lines where Z was added reported. The test pins the exact output bytes and the added line numbers 9 and 15.

Pairing also makes new failures possible, and each must name its line. These are a code that is not a whole number (" 1O" on line 15), a file that ends after a code with no value, and a line too long for any DXF group. The ten-megabyte line that used to be cut and passed over now fails, reporting its length. One quirk should probably stay: a pair whose code line is nine blanks and "7" is passed over together with the pair after it. An entity start right after it must still start the entity, and I want a test for both.

While the ellipse handler is being rewritten, I will have it start at the major axis end and run counterclockwise. With a major axis along drawing (2, 0), the first point is machine X0 Y2, and a whole ellipse closes back on it. A tilted axis must keep its direction, so t[0] and t[7] both read X1 Y-1. Bulge arcs also need a test. For several slanted chords, short and long, and bulges of ±0.5, ±1 and ±2, the centre should match the midpoint moved along the left normal by half the chord times cot(θ/2), within a small tolerance. The arc should be G03 for a positive bulge and G02 for a negative one, and the half circle case should be written exactly. The LibreCAD fixture should then give the same lines with and without AutoSketch.